When setup validation cannot open the relay board port or the MFC bus port, the feedback pane reports only the generic "Failed to setup Com port, port in use". That line is identical whether the user lacks permission on the device, the adapter is unplugged or the name is stale, or another program really holds the port. Users end up chasing the wrong problem. Keep that status line as it is. When the cause is missing permission or a missing device, add one line that says why and what to do. A port held elsewhere should add nothing.

Today ButtonSetupValidateClick only sees whether a port opened. Every failure lands on the same status, SerialStatus::PortInUse(). The feedback lines are "Comm Status   : Failed to setup Com port, port in use", then "Comm Response : 0", then "Relay board controlling solenoids was NOT OK". For the bus the pane reads "One of more MFC failed to be identified". The transport does know more underneath: QSerialPort reports DeviceNotFoundError or PermissionError. But a QSerialPort permission error covers both a device the user may not open and one held by another process, so the device file has to be inspected to tell those apart.

My plan is to keep Open as it is and add an OpenWithReason on TSerialTransport that returns the line plus a TPortOpenFailure. Its base implementation reports every failure as Other, so fakes and other transports keep compiling and simply give no advice. The serial response carries an OpenFailure field alongside the unchanged status. PortOpenAdvice turns NoPermission and NotFound into a sentence. It names the device file's group, falling back to dialout when the group can't be read. It returns an empty string for InUse and Other, which add nothing new. The form then appends that line right after the relay verdict and right after the MFC verdict, and only when the line is non-empty. I am not changing the status text itself. Existing code and tests probably compare against SerialStatus::PortInUse(), and the serial line tests still expect that status.

Edge cases: an empty port name should be Other. A plain file that is not a terminal should be Other. A path inside a missing directory should be NotFound, because stat fails with ENOTDIR or ENOENT. A bare "COM7" resolves to /dev/COM7 and is NotFound. An access check that passes after a permission error means the port is held elsewhere, so it is InUse. The device transport that handles the fake port needs its own OpenWithReason so that real ports routed through it keep their reasons.

For the form test, I'll use a transport that refuses every open with a chosen reason and point both list boxes at distinct fake paths. Then I check the tail of the feedback for each reason: NoPermission gives the dialout advice after both verdicts, NotFound gives the "does not exist (any more)" advice after both, and InUse gives no extra lines. Both OK checkboxes must stay unchecked. The fake paths do not exist, so the group falls back to dialout and the expected text is deterministic.